Several round-trip tests sleep for half a second each time they need the read cache's contents to count as stale: after a listing, between prefetches, and after a folder is moved or removed. The sleeps make the suite slow, and they rely on the test's cache lifetime being shorter than the wait. That is a timing bet, not a guarantee. I want these tests to make what a handle has read stale on the spot, with the same effect as the lifetime running out. The cache must still remember what it last knew, so the tests keep checking the same behaviour without waiting on the wall clock.

Today each of these tests calls std::this_thread::sleep_for for 500 milliseconds and trusts that this outlasts the read cache's lifetime in the test setup. Four tests depend on it. PrefetchedRecordsServeAPageAfterTheListingAged, RecordRequestsGoOutAFewAtATimeAsTheReadsReachThem, AnswersAskedAheadMixWithOtherCallsAndEndWithTheSignOn (twice) and AnAgedFolderIsListedWhereItIsNow (three times) all sleep so that what was listed or fetched stops serving. The assertions then count searches through counts(x).searches. If the lifetime is ever configured longer, or the machine stalls at the wrong moment, the counts move and the tests fail for reasons unrelated to the code under test.

The need is a way to reach the state "the lifetime has run out" directly. ReadCache stores a fetched time for each entry and each list slot, and compares it to a now that callers pass in. So I can give it an age(now) that backdates every entry and every list slot to now minus m_lifetime. In the fixture, a static age(AS_Handle) finds the handle through ridge::access::Process::instance().findHandle(x), as counts() already does, and calls cache().age(ReadCache::Clock::now()). Each sleep then becomes age(rt).

I prefer this over clear(), which the class already has. Clearing drops entries outright, and AnAgedFolderIsListedWhereItIsNow needs the cache to go on knowing where the folder was. Its expected counts are the listing refused at the old place, then the look-up, then the listing at the new place. Those counts only hold if lastKnownById still answers after aging, and the header comment for age says exactly that. Shortening the lifetime in the test configuration would only shrink the bet. Injecting a fake clock throughout the access layer would be far more intrusive than backdating the timestamps.

There are edge cases to check. Backdating to exactly now minus the lifetime makes an entry stale only if the freshness test in entry() and list() treats an age equal to the lifetime as expired. The later reads take a fresh Clock::now() that is no earlier than the one passed to age, so this probably holds. Still, I need to read the comparison before relying on it. A second concern is scope. The sleep aged every cache in the process, while age(rt) touches only rt's cache. In RecordRequestsGoOutAFewAtATimeAsTheReadsReachThem the reads run on a fresh handle from handleFor(nullptr). I need to confirm whether that handle shares rt's cache or starts empty, or the aging there might not matter at all. Entries added after age is called carry their own fetched time and are unaffected, which is what the second aging in the prefetch-and-sign-on test needs.

Beyond the new ReadCache::age and its declaration next to clear(), the fixture in this file needs the helper. Whether <thread> and <chrono> are still used here after the sleeps go is worth a glance. Separately, the logging test's fixed 1100 millisecond wait can become a poll with a deadline, since that file is rechecked a second after the last look.

A unit test for ReadCache should pin down the contract directly. After age(now), a lookup of an entry or a list at that now gives nothing. lastKnownById still returns the old value. size() is unchanged. An entry put after aging serves normally. The round-trip tests keep their exact search counts, which now depend on cache state rather than scheduling.